Closing the window during an update currently asks the user "really close?" in three phases: while image data is sent, while the update disk is awaited, and while the firmware is copied. In the last phase the disk stop is already running, and cutting it short leaves the controller's state unknown. A close in that phase should not ask. The window should wait until the job ends, show how it ended, and then close by itself. The earlier phases keep their question, and at rest or after a done or failed update the window still closes without asking.

Right now the close handling treats the copy of the firmware and the stop of the update disk like the earlier phases. It asks, and on Yes it tears the window and the job down. Elsewhere the job now counts a stop as done only when the stop is confirmed and the disk then leaves. If the stop is not confirmed, it falls back to the system's eject. If the disk goes away during an unconfirmed stop, the update is reported as stranded. So stopping the job in the middle of a stop throws away exactly the outcome we now take care to find out. The command-line side already works this way: a Ctrl+C twice during the stop waits for it and reports how the controller ended. The window should match that.

In the close event, once the job is past sending image data and waiting for the disk, I refuse the close and ask no question. I remember that a close is pending, and when the job finishes I close the form after its result is on screen. Asking and then ignoring a Yes would be misleading, and closing at once would cut the stop short. I need to check that a second close while the job is waiting does not queue anything twice. I also need to check that a failed ending closes the window too, not only a done one.

The test is POSIX only, because it wraps the S2 tool in a shell script. The script touches a marker, sleeps a second, then runs the real tool, so the close lands inside the stop. The test then checks five things: close() returns false, no question was asked, the form hides within the timeout, the button caption reads "OK", and the simulator records firmware-updated. I also update the header comment to describe the new behaviour.